The result table currently takes the whole index store, yet it only needs three things from it: the search session, the file action center and the preferences. It then reaches through the store on every call, for example `store_.session()`, `store_.actions()` and `store_.preferences()`. That hides what the widget really depends on. It also makes the table hard to build in isolation for tests, and it ties the view to the store's layout. The table should receive exactly the collaborators it uses. Its behaviour should not change: sorting, selection and marks, context menu, keyboard navigation, text-size zoom and drag must all work as before.

Right now ResultTable holds an IndexStore reference and goes through it for everything. The session accessor is used for sorting, the selection row, marks, movement, row counts, the selected row for the menu and the action rows for drag. The actions accessor is used for opening on double-click, for loading details after the selection moves and for recording the query before a drag. The preferences accessor is used for list text size, the thumbnail flag and the changed signal. The item delegate gets the whole store too. Nothing else on IndexStore is touched here. The store is acting as a service locator, and that is the whole problem: the constructor signature does not say what the widget needs.

I will pass SearchSession, FileActionCenter and Preferences into the constructor, in that order, before PreviewWindow and ResultModel, and store them as session_, fileActions_ and preferences_. DetailBar, ResultActions and MainMenu are getting the same treatment, and DetailBar uses the same three-parameter order, so the views stay consistent. One alternative is to keep IndexStore and add narrow accessors. Another is to pass an interface. Either would keep the indirection without making the dependencies explicit, so plain references win.

ResultDelegate also reads the store. I will construct it with the session and preferences instead, which means its constructor and whatever it reads inside need the same change. I should check that it really needs only those two. The include of IndexStore.h gives way to the three specific headers.

The rest is mechanical substitution, and I want it to preserve behaviour exactly. The right-click handler still clears the marks only when the clicked row is not already selected, and then sets the selection. In handleKey, Up still calls searchFieldWanted when the selection is at or before zero. Home and End still move by the negative or positive row count. The Shift-extend path still calls moveSelection(0). The wheel zoom still clamps between smallestText and largestText. followSelection still calls loadDetail at its end. The writing_ and following_ guards stay as they are. None of this should shift, and the signal connections should target the same signals on the same objects.

Other work follows from this. The header needs new members and a new constructor signature. Whoever constructs ResultTable, probably MainView, has to pass the three objects, most likely pulled from the store once at construction. Tests that build a ResultTable with a store must be updated. The ResultDelegate header and source change in step. I should also check that the preferences and session references outlive the table, just as the store did before. These are plain references, so lifetime is the constructor caller's responsibility.

For tests, I want a ResultTable built from a standalone SearchSession, FileActionCenter and Preferences, without an IndexStore, to show that the decoupling holds. From there, a few checks pin the behaviour. Clicking a header toggles the session sort and moves the indicator. Pressing Up on row zero emits searchFieldWanted. Ctrl+wheel changes listTextSize within the clamp, and a change to listTextSize or showThumbnails reflows the row height. Double-click reaches openSelected. Changing the selection calls loadDetail so the detail refreshes.